The check that builds a quick mission with populated airbases and inspects the written file lives only inside the 1946 airbase sweep test. It sets both landing points to "Base", lays routes, clicks Create, runs the mission file checker and matches the bombed static objects against the ones placed. Other airbase tests cannot reuse it without copying it. The end-to-end tests for Burma and Wake Island each keep their own identical reader for the "[NStationary]" section. Each of these should exist once, so that every test checks a mission the same way.

Today `CreateAndCheck` is a free function private to this test file. It sets the player and AI landing points to "Base" in both `QuickMisSV` and `MainSV`, and the take-off points in `MainSV`, lays a three-point route for each side, deletes any old mission file, clears the platform messages and clicks `imgCreate`. A message means the run was refused, and it returns that text. Otherwise it reads the file and starts from `testing::MissionFileFaults` with `CatalogueLoadoutsOf`. It then scans for "_Static" ids. Inside "[NStationary]" it records the id as placed, collects the class path that follows, and counts the line. Outside that section it records the id as bombed. It adds a fault when the count differs from the wanted number, and one for each id that is bombed but never placed.

Nothing in it is specific to the 1946 maps. The only reason other tests cannot use it is that it sits in an anonymous part of one test file. The same problem applies to `StationaryLines`, which two end-to-end tests carry byte for byte. I want one copy of each. The mission check goes into a small shared test header, and the name changes to `testing::CreateAirbaseMission` so it reads clearly from outside. `StationaryLines` becomes an inline function in the end-to-end fixture header, which every end-to-end test already includes. That header then needs `<fstream>`, and the two test files drop their own copies and their `<fstream>` includes.

I also change the `classes` argument from a reference to a pointer. The sweep is the only caller that wants the class paths, and it uses them to compare against the simulator reference. Other callers probably only want the faults, and a pointer lets them pass null instead of declaring a throwaway set. The shared version therefore has to insert into the set only when the pointer is non-null. Everything else has to behave as it does now. That covers the `substr(2, mark - 2)` id slice, the class starting after `mark + 7`, the section tracking on every line that begins with "[", and the "refused: " and "no mission written" early returns.

With the function gone, this file no longer needs `<filesystem>`, `core/text_file.h`, the quick-mission and main SV headers, or `mission_file_check.h`. The new header must include them itself so it compiles on its own. `<set>` stays here because the test still builds `classes`, and `route_map.h`, `mission_program.h` and the simulator reference header remain in use. I still need to check that `Side` and `MissionProgram` resolve the same way from the header's namespace.

The test pins this down by behaving exactly as before. For every map and nation pairing, with options on and off, it expects an empty fault vector at 61 + 63 statics with the options on and 51 + 51 with them off. The collected class set should still feed the check against the simulator. The Burma and Wake Island end-to-end tests should keep passing unchanged with the shared `StationaryLines`.